The single-instance marker sits under one fixed name in a shared folder such as /tmp. Any other user can put something there first, such as a named pipe, a hard link or a file nobody can lock. Then the marker cannot be used and nothing keeps two copies of the tool apart. When the shared marker is unusable, the tool should fall back to a marker that belongs only to the current user. Copies run by that user must still exclude each other, and a copy that holds the shared marker must still keep everyone out. If no marker works at all, the tool should start anyway and say why.

Today `InstanceLock(dir, key)` builds `dir/MorvexRArez-<key>.lock`, with slashes in the key turned into underscores. `take()` opens the file, or creates it with `O_CREAT | O_EXCL`, and then forces the mode to 0644 whatever the umask, so the next user can open it too. After opening, it calls `fstat` and refuses anything that is not a regular file with exactly one link, reporting "not a regular file of its own" and returning `Unusable`. That check keeps a planted pipe or hard link from being trusted. The trouble is what follows. The name is fixed and the folder is shared, so anyone can plant such an object, and every later start of the tool is then left without a marker.

I want to keep the shared marker as the first choice and touch it exactly as now. Only when it comes back `Unusable` should a second marker of the user's own be tried. When the shared marker is `HeldElsewhere`, the new type must not fall back, because another copy really is running and a free private marker must not let a second copy past it. The test pins this down: the second copy is refused, its path stays empty, and no runtime lock file is created in either case.

The user's own marker goes under `$XDG_RUNTIME_DIR` when that variable names an absolute path, since XDG says a relative one is ignored. Otherwise it sits beside the shared one, named with the effective uid, as in `MorvexRArez-Key-<uid>.lock`. That second location is again in a shared folder, so two rules have to hold. The file is created 0600 rather than 0644. After `fstat` it must also be owned by `geteuid()`, because another user could create a file under that name and lock it at will. I would express both rules through a `Users` setting on `InstanceLock` (`All` by default, `OnlyMe` for the private file) and an extra constructor that takes a full path. That is simpler than a second class that duplicates the open and stat logic. The `InstanceMarker` constructor takes the shared dir, key, runtime dir and uid explicitly, so tests can drive both layouts without touching the environment.

The person starting the tool needs to know what happened. The marker should collect notes: "<path> cannot be used: <error>" for each failure, then either "the marker is <path>" or "no marker can be used: the tool starts without one". In the last case `take()` reports `Unusable` and `path()` stays empty, and start-up then goes ahead without a marker. That start-up code, and whoever prints the notes, still needs a look to make sure it treats `Unusable` that way.

Edge cases: a named pipe must not make the open block. I need to check that the current open flags already avoid that, since the tests plant pipes with `mkfifo`. The owner check can only be exercised when the tests run as root, by chowning a plain file to 65534 and expecting "owned by another user". As a non-root user, I can only plant a pipe under the private name too and confirm that all three notes appear.

The tests should check three things. When the shared marker is free, it is used and the notes are empty. When the shared marker is planted, the tool falls to the runtime file, or to the file beside it when there is no runtime folder; the exact notes and mode 0600 should be checked in both layouts, and a second copy should be refused until the first releases. Finally, a private marker that is not the user's own, or not a plain file, must be refused.